The backup benchmark measures only the store as the program makes it today, which has price indexes. Many users still have stores from an earlier version that have no such indexes. The backup should also be timed on a store without them, at the same row counts, so we can see what the indexes cost or save in the backup and compare the two results side by side.

Today Backup takes one argument, the row count from state.range(0). It asks cachedListings for the generated folder and backs it up into a QTemporaryDir, registered as a plain BENCHMARK with args 100000 and 1000000, 3 iterations, in milliseconds. The listing generator now accepts a second argument, withPriceIndexes. When it is false, it returns a copy of the cached file with the price indexes dropped and the file vacuumed. So this benchmark only needs to pass that choice through. I give Backup a bool parameter, forward it to cachedListings, and register the function twice with BENCHMARK_CAPTURE.

The captured variant with true would get an awkward generated name, so I set ->Name("Backup") to keep the existing benchmark's name. That keeps earlier results comparable. The false variant becomes "BackupWithoutIndex", which matches the …WithoutIndex naming the record-source benchmarks use. Both keep the same args, iteration count and unit. The withSize helper still reports the store size and rss_MB, so the two stores can be compared by size as well as by time. The first run without indexes will build the plain copy, and that build happens outside the timed loop, because cachedListings is called before the loop starts.